The exit-status tests check that a batch run keeps going after an unknown command or a missing DO file. They do this by looking for CALC's printed "7" right after the error. That ties them to CALC's output format, which is probably changing elsewhere. The continuation check should use a plain command whose literal output stays stable.

In ScriptExitStatus, two cases prove the run keeps going after an error. They follow the failing line with "CALC 7" and expect the output to contain the error text followed directly by "7\n". The "unknown command" case expects "Unrecognized command\n7\n", and the "missing DO file" case expects "Unable to open file nonexist.FUN\n7\n". Those substrings hold only if CALC prints the bare number with nothing around it. CALC is also used in the "clean script" case, but there only the exit code and "Save completed" are checked. That case can probably stay as it is, though I still need to confirm CALC's new behaviour doesn't break it.

I'll switch the marker command to DISPLAY 7 and keep the same expected substrings. DISPLAY should echo its argument as plain text, so "7\n" right after the error message still proves the script continued. The alternative is to rewrite the expected text around CALC's formatting, but that would couple these tests to evaluation output they aren't meant to cover. I still need to check that DISPLAY exists in batch mode and that it prints exactly "7" followed by a newline.